When the reader parses an unquoted key, it walks the text one UTF-16 unit at a time until it reaches a character that ends plain key text: either quote, a colon, CR, LF, TAB or space. This is slow for long keys, and it is the only text run that lacks the vectorised scanning already used for blanks and for quoted strings. Key scanning should be as fast as those scans and still stop at exactly the same character.

Right now the default branch of the key loop in Reader starts at pos_ and advances with a do/while until pos_ reaches n_ or IsKeySpecial says the unit ends the key. Blanks already go through SkipLayoutBlanks and quoted strings through FindQuoteOrBackslash, both in reader_scan with an SSE2 path. So I'll write a matching scan helper there for key text. It takes a pointer, a start and an end, and returns the first position at or after the start that holds one of the seven special units, or n if there is none. The SSE2 path compares kLanes units at a time against each special, ORs the compare results together, and takes the ctz of the movemask divided by two. A scalar switch covers the tail and the build without SSE2. If pos is already at or past n, it returns pos unchanged, the same as the other scans. The call site then becomes a single call starting from pos_ + 1, which keeps the "always take the first unit" behaviour, and IsKeySpecial goes away.

For tests, I'll compare the helper with find_first_of over random texts drawn from an alphabet that includes all the specials and some non-ASCII units, checking every start position from 0 through the text's size. That exercises the vector and tail paths and the "none found returns size" case. I'll also add the helper to the read-past-the-end test, with a pos greater than n that must stay where it is.